At UI scale 1.5, the painted-rows test for the popup menu assumes the row text sits 2 pixels into each row rectangle. It sits 2 points in, which at 1.5 is 3 pixels, so the test's expected text origins are wrong. The test should expect a 2-point inset that is correct at every scale. That keeps it matching what is drawn and consistent with the combo box's row test.

PaintedRows is parameterised on scale. It already picks the row height (14 or 21) and the list width (98 or 148) from GetParam(). But its row lambda hard-codes the text origin as (2, i*h + 2), as though the inset were a pixel count and not a length in points. A 2-point inset becomes 2 pixels at scale 1.0 and 3 at 1.5. So the fixed 2 is right only at 1.0, and the expected strings for the larger scale are off by one in both x and y.

I'll add an `in` value beside h and w, 2 at 1.0 and 3 otherwise, and capture it in the lambda. It goes into both the x coordinate and the y offset of the text start. The opaque rectangle (0, i*h, w, (i+1)*h) doesn't change, since it fills the whole row. The comment above the test needs rewording to say "2 points (2 or 3 pixels)". The combo box's PaintedComboRows test gets the same treatment, so the two row tests agree. The test pins down that every row's text starts at (in, i*h + in) at both scales, that the row rectangles stay unchanged, and that the colours and the greying of separators and disabled rows stay as they are.